The benchmark programs each carry their own copy of the same timing code. It measures wall and processor seconds of a run and keeps the best of several rounds. That duplication lets the copies drift apart. The benchmarks should share one definition so timings stay comparable across them.

Today bench_inventory defines, inside its anonymous namespace, a Timing struct with wall and cpu defaulting to 1e9. It also defines seconds(), which runs a callable and returns elapsed QElapsedTimer nanoseconds and std::clock ticks converted to seconds, and keepBest(), which takes the per-field minimum. bench_count has an identical copy, with a comment explaining why processor time matters on a shared machine. The copies already differ in that comment, and any fix to one would have to be repeated in the other.

I'll move these into a shared BenchTiming.h that both benchmarks include. I'll keep the names and behaviour, including the 1e9 sentinel, so the call sites stay untouched. The explanatory comment should travel with the shared definition. The header needs the includes for QElapsedTimer, <ctime>, <functional> and <algorithm>. I still need to check whether the benchmark files relied on those includes only for this code. There is also a possible clash with the names that were in the anonymous namespace, so the header should use inline functions or its own namespace. A check should confirm both benchmarks build and report the same wall and cpu figures as before.